Every GUI test that launches Brevio sits through the application's startup splash time before it can act. Across many tests and many launches this adds a lot of wasted wall-clock time. Test launches should skip that wait so the suite runs faster, while normal startup stays as it is.

GuiTest::LaunchBrevio builds the environment for the launched process. It sets BREVIO_AUTOSTART, the soundcard file, the probe name from m_brevioProbe, and the box display and log settings, then merges in ProgramEnvironment(). None of these tells Brevio to shorten its start, so each test pays the full splash delay on every launch. The fix belongs here, in the environment, next to BREVIO_PROBE. That way every probe-driven launch gets the quick start automatically and no test needs a new command-line argument. I add a BREVIO_PROBE_QUICK_START=1 entry.

The application side has to honour the variable. It should probably act on it only together with the probe, so a stray setting cannot change what users see. That code still needs a look and a change. It is also worth checking whether ProgramEnvironment() could override the value when the two are merged. A test should pin down that a probed launch reaches its first interaction without the splash delay, and that the existing autostart behaviour still works.